Opening a missing file or a directory gives the same "bad image format" answer as a real non-image file. Opening a plain text file with an AUX extension reports "not implemented (mosaic AUX)". Users should be told plainly that the file is absent, that they gave a directory, or that the file is not an image.

Today noReader pushes Status::badImageFormat (50801) with only the path as text, whatever the cause. The AUX fallback, auxNotRegistered, returns readerNotBuilt for mosaicAux, which gives 9. Text files share the AUX extensions, so a user who opens a notes file is told a feature is missing. They should be told the file is no image. A directory that has a registered reader still reaches the creator, and each reader would probably fail in its own way.

I'll give noReader some checks for a non-empty path. A directory gives fileOpenError (50004) with a reason. A missing file gives fileNotFound (3035). createReader also rejects a directory after it finds a creator, so a directory gives 50004 for any type. The AUX path gives 50801 with a "path: reason" text, built inside guardStatus so a failure while forming the text cannot escape. The header comments need to say all this. Tests should pin down the exact messages for missing files, directories, and AUX text files.